The heartbeat fuzzers each define their own logger that discards every message and their own check that prints the failed condition and aborts. Both fuzzer files carry the same copies of these. I want one shared version in the heartbeat testing helpers header that every fuzzer uses, so the behaviour stays the same everywhere and a new fuzzer doesn't have to copy them again.

Right now the storage fuzzer and the controller fuzzer each define a file-local SilentLogger that overrides SetLogLevel as a no-op, reports kLogLevelVerbose from GetLogLevel, and drops everything in EmitMessageV. Each also defines a Check(bool, const char*) that prints "check failed: " and the description to stderr and then calls std::abort, which the fuzzer reports as a crash with the offending input. The copies match. The heartbeat testing header already holds RecordingLogger and the temp-folder and file helpers in nimbus::heartbeat::testing, so the two copies belong there.

I'll put SilentLogger next to RecordingLogger and add an inline FuzzCheck. I'm renaming from Check because a bare Check in a shared testing namespace is too generic and could clash with test code that includes the header. FuzzCheck calls std::abort, so the header needs <cstdlib>. I'll also update the header comment to mention these helpers. In each fuzzer, the local definitions become using-declarations and every Check call becomes FuzzCheck. Behaviour shouldn't change: the message text and the abort stay the same. Building both fuzzers and running them on their existing corpora is enough to confirm that.